Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some short case labels sit on one line with their statements. In the working-file tests, three statements are too long. Running the formatter over the tree would rewrite these spots, which buries real changes in unrelated noise and makes reviews harder. The code should be brought into line with the project's formatting across the affected files, tests included, so that formatting it again changes nothing. No behaviour may change.

In the working-file tests, three statements go past the column limit the rest of the code keeps to. The first is the expectation that the second window's notice contains its native folder path, with the notice streamed out as the failure message. The second is the expectation that another private choice lands in "working-2". The third is the call to TWorkingFile::Choose on "/proc" in the fallback test. Each one is a single long line that the formatter, probably clang-format given the style of the other files, would break up. The tests themselves are fine. Only their layout is off.

I will wrap each one the way the formatter lays it out, so a later format pass leaves them alone. The streamed failure message moves to its own continuation line, indented four. The long argument to EXPECT_TRUE breaks after the open parenthesis. The Choose call breaks after the "=" of the declaration. I will not rename anything or shorten the string literals to make the lines fit. That would change test content for a purely cosmetic goal, and the paths and names being checked must stay exactly as they are.

The same clean-up is needed elsewhere. The file-commands test has unsorted includes and an over-long error expectation. The export tool has collapsed case labels, a long ternary and long early returns. The main program has its Qt option table and its working-file setup to rewrap, and the export and refresh tests have long lines of their own. Nothing here changes logic, so no new test is needed. The existing tests should pass exactly as before, and formatting the tree a second time should report no changes. That is what shows the job is done.